The framing writes the last answer (its header bytes, the answer buffer and its length) while the application may be copying it out on another thread, so a reader can get a torn answer. The framing host needs an answer lock that the framing holds whenever it touches those fields. The test hosts should check that the framing takes that lock and releases it properly.

Today FramingState's answerHeader, answer and answerLength are filled by ReadMessage with nothing guarding them. The host interface has only LockQueue and UnlockQueue. The application copies the answer out on its own thread, so a write made during that copy can mix two answers. I am adding LockAnswer and UnlockAnswer as pure virtuals on FramingHost. Every host now has to implement them, and that includes this test's FakeHost and the shared MemoryHost. FakeHost stops compiling until it has them, so it has to change with this.

I do not want the fake lock to be a bare counter. I want it to catch writes made outside it. So FakeHost keeps answerLocked and a snapshot, answerSeen, of the raw bytes from answerHeader through the end of answerLength. The snapshot is taken in the constructor after the state is set up, and again at each UnlockAnswer. LockAnswer fails if the lock is already held, and UnlockAnswer fails if it is not held. The destructor checks that the lock was released and that the fields still match the last snapshot. Any write after the last unlock then shows up as a mismatch. A write that is later overwritten under the lock is still missed, and that is acceptable. The byte range assumes the fields sit next to each other in the struct. They do, but the layout should stay that way. Every existing test now pins this rule without any new assertions.